Today the data tool only works with master folders on disk. There is no way to set up the master tables on a PostgreSQL server, and no way to move an existing folder, with all its companies, onto a server or bring a server back to a folder. Users need both, through "provenda-datos crear --servidor CONEXION" and "provenda-datos migra ORIGEN DESTINO [--reemplazar]". The copy must be verified by row counts and sums of amounts. A target that already holds data must not be overwritten unless --reemplazar is given.

Right now main takes the first argument as the order and dispatches it: "grafico" is handled first, then "registro" and the folder orders that follow. Nothing in that chain knows about a server connection. The migration itself lives in its own unit, with servidor::migra taking origin, target, a replace flag and a progress callback. That unit does the transactional server write, the hidden sibling folder for a folder target, and the row and sum comparison. So the tool only needs to recognise the new orders and hand them off. I add a predicate, herramienta::esOrdenServidor(orden, args), and a handler, herramienta::ordenServidor, in a new cli/Servidor.h. I check them right after "grafico" and before the registro parsing. The predicate gets args as well as the order because "crear" already exists for folders. Only "crear --servidor" should be diverted, and a plain "crear CARPETA" must keep its current path. Inlining this logic in main would bloat a function that is already long.

The usage text gets two entries beside the existing crear and demo descriptions, in Spanish to match. Tests should pin down a few things. "crear CARPETA" still reaches the folder code. "crear --servidor" creates the tables on a fresh server and updates a server that already has them. "migra" into a non-empty target fails without --reemplazar and leaves the target unchanged. A migration killed partway, using PROVENDA_MIGRA_ESPERA, leaves the target either untouched or complete.